When a picture's file changes on disk, the views beside the one looking are told to show it anew only if a look (RefreshIfChanged) drops something kept of the earlier state. If the thumbnail is already out of the cache, nothing is dropped and nobody is told. A preview read on a cache miss, a check or a save that finds the newer file tells no one either. Other views then keep showing a stale picture. Every view should show the newest state any look or read has found.

Today RefreshIfChanged takes the file's stamp, forgets the stale check and header under m_storeLock, and removes thumbnails and previews not of that stamp. It calls m_changeSeen only when something was dropped. NoteSeen only records the stamp in m_seenStamps and then handles picture copies. So the handler fires only when some kept image happened to be of the old state. A file whose images left the caches changes unnoticed by the other views. So does a file whose change was first met by a read rather than a look.

I want two things in the header. First, split the body into DropOtherStates, which drops everything kept of another state and returns whether anything went. Second, add TellChangeSeen, which calls the handler if one is set. RefreshIfChanged then tells the handler when it dropped something, or when the noted seen stamp is present and differs from the file's stamp now. NoteSeen already has the store lock and sees the previously noted stamp. It can tell whether this read found another state than the one noted before. If so, it drops the other states and tells the handler. This happens after the locks are released, so the handler and the cache removals run outside m_seenLock. Putting this in NoteSeen covers preview reads, checks and saves at once, rather than adding a call at each read site. The handler's comment must now say it runs on the reading thread too. A first noting, where no stamp is present yet, must not tell anyone. After a read has noted the current state, a look must tell nothing, or every look would fire.

The window side probably needs the preview renewal factored out, so that a change told from a read renews the preview as well as the items. A test should go through the look with the thumbnail evicted, the preview read and the check. For each it should expect exactly one call with the current stamp, no thumbnail left of the old state, and a silent look afterwards.